The two experiment setups each carry their own copy of the per-leg test that runs inside a step. That test decides whether a ray can never reach its surface and so faults, whether its leg ends and the step-by-step pause follows, or whether the step stays refined. The copies have already drifted in their comments and could drift in behaviour. Both setups should share one definition of this test, so that they keep behaving identically.

Both `step` functions loop over their legs and, for the present leg of each ray, repeat the same sequence. They compute `closeIn` and `approachOf`. They throw `common::ArithmeticError` naming the leg when the approach is `Never`. They skip when the leg has not been passed and the ray is not close. They set `near` when the ray is close but `legEnds(s)` is false. Otherwise they set `s.P0` to the refined step, call the setup's own `endLeg`, and request a stop if the user declines `pauseAfterLeg` (unless `check13` is set). The only real difference between the two is the `endLeg` call. One setup takes the surface as an argument and the other doesn't.

I'll put a template function in the shared run header, beside `pauseAfterLeg`. It takes the ray, the leg number, the surface, and a callable for ending the leg. It returns true exactly when the loop used to set `near`. Each caller then does `near = testLeg(...) || near`, keeping the call on the left so it is never short-circuited. A callable fits better than a virtual hook or a leg type, because the two setups' `Leg` structs differ. Because the function throws, the header needs `common/numbers.h`. A test should check four things in both setups. A `Never` approach throws with the same message. A passed front ends its leg even when it is not close. A close ray whose leg hasn't ended keeps the refined step. A declined pause sets `stopRequested`.